The launch error box and the copy-failure notice use fixed wording: the "Code：", "Info：" and "Path：" labels are built in, as is "复制失败！". Someone running an English pack sees these instead of their own language. All of this text should come from the language pack.

The engine is about to ask its caption dependency for tips.errCode, tips.errInfo and tips.errPath, plus tips.copyFail. It keeps the built-in wording only when the answer is empty. This fixture's caption lambda has only the three reason captions. For any other key it returns the key itself. Once the engine asks for the labels, this fixture would get back the literal "tips.errCode" and similar. Those are not empty, so they would replace the defaults, and every error box here would read "tips.errCode2…" instead of "Code：2…". Tests built on this fixture still expect the Chinese-pack text, so I add the three labels to the map with the values "Code：", "Info：" and "Path：".

I could make the lambda return an empty string for unknown keys instead. But that changes how the fixture treats every other missing key, so I keep the change to these label entries. tips.copyFail is not in this map, so a copy failure here would show the raw key. That probably matters only if a test on this fixture checks that notice, which still needs a look.